The sample editor has no way to record a sample from an audio input. Users who want to grab sound from a line-in or microphone into the current sample have to record it elsewhere and load it as a file. There should be a sampling control in the sample editor: one press starts monitoring the input, the next starts recording into the current sample, and stopping keeps what was recorded as a single undoable step. Closing the sample editor while sampling should end it cleanly and keep any recording. Clicks that stop sampling must not fall through to the pattern view.

Today sampler_turn only does two things. When the screen is closed it returns {false, false}. When it is open it runs sample_editor_frame and claims the click if the frame used it or the mouse is at or below kSamplePanelTop. Nothing connects the editor to an audio input. The edit layer reaches the shell through EditServices, which carries open/close, scroll, sample_changed and sample_process callbacks, so a sampling button has no service to call. I plan to put the sampling logic in its own sampler module driven by sampling_press and sampling_frame. That module holds an off/monitoring/recording phase, and the shell passes in its capture services. I think this is better than folding it into sample_editor_frame, because the shell owns the capture device and the undo-visible sample_changed notification.

The shell side needs three changes. The first is a services_sampling entry added to the services in edit_context. It opens the sampler screen, which makes a key or menu trigger show the editor, and then presses. If the phase was recording before the press, the press ends the recording, so sample_changed has to be called. The second is in sampler_turn, which runs sampling_frame each frame. It notes whether recording was active beforehand and calls sample_changed when the phase drops to off. Its return value says a click stopped it, and that click must count as used. The third is closing the editor while monitoring or recording, which calls sampling_stop and then sample_changed. The comment says a recording is kept. That call is made even when only monitoring, which is probably harmless, but I need to check it.

EditServices needs the new field in the header. A benchmark or test should drive monitor, record, frame and stop against a fake capture input that is full from the start. It should check that the recording lands as one history step that undo restores, and that processing actions undo to the full sample size.